The table that maps a size code (9, 15, 16, 17, 21, 22) to a figure's pen width, rectangle radius, arc radius, arrow head length, wavy line height or tick length is written out several times. The size dialog reads and writes it in two places, and the main window's shape-size commands keep their own copy, which quietly falls back to tick length for any other code. Adding or changing a size property means editing every copy and keeping them in step. I want one mapping that both the dialog and the menu commands use, with the dialog behaving exactly as it does today.

Right now `TAngleArcFm::FormShow` switches on `Code` to read a value from the first selected figure, or from the template when nothing is selected. It returns early for an unknown code. `OKBtnClick` has a second switch that calls the matching setter on `Engine->Template`. The main window's `ArcRadius2Click` saves the template's value before running the dialog and restores it afterwards when the change is applied to the selected shapes. It does this through its own `TemplateSize`/`SetTemplateSize` pair, whose default branch treats every other code as tick length.

I'll put the mapping on the dialog class as two static members. One is a getter that reports through a bool whether the code is one it edits. The other is a setter that does nothing for other codes. The dialog owns the meaning of `Code`, so that is the natural home, and the header only needs a forward declaration of `TRealFig`. A free function in the main window's anonymous namespace would leave the dialog with its own copy.

The getter's bool keeps the early-return behaviour of `FormShow`: for an unknown code the spin box stays untouched. The float cast in `OKBtnClick` stays. One semantic difference lands in `ArcRadius2Click`. An unknown code now leaves `saved` at 0 and the restore becomes a no-op, where before it would have touched tick length. That is probably fine, because the `SizeCommands` entries should all use the listed codes, but that table still needs a look.

A test should round-trip each of the six codes through the setter and getter on a template. It should check that the getter returns false for another code. It should also confirm that `FormShow` reads from the selected figure when there is one and from the template otherwise.